When the user's database copy, or the folder it sits in, may not be written, startup still tries to fold a newer shipped catalogue into it. That attempt cannot succeed and leaves an error behind. Such a copy should be left untouched and the program should keep running. Open failures should also be classified from the engine error itself, not only from its message text.

Right now RunStartup opens the database and then always calls location::UpgradeUserCopy on db::DMMain->Database(). Any failure string it returns is logged as an EDBEngineError. TDMMain is now able to open a ReadWrite request read-only when the file or its folder may not be written, and it reports that through ReadOnly(). Every write on such a connection fails, so an upgrade attempt there is pointless and adds a misleading entry to the log. I'll test ReadOnly() before the call and treat a read-only connection as "nothing failed" by returning an empty string. Guarding inside UpgradeUserCopy would be the other option, but it only receives the files and the connection. The startup code is where the TDMMain that knows the access state lives.

ClassifyOpenFailure now takes a std::exception instead of e.what(), so the catch of EDBEngineError passes e directly. A test should pin down two things. A read-only user copy gets no upgrade attempt and no logged engine error. A writable copy still gets upgraded.